Several settings readers each spell out an empty override for every `TSettingsTarget` hook they don't care about: the supervisor's COM-number lookup, the check's settings target and the port line setter. The test helpers for awaiting stderr text and reading run records are also duplicated across test fixtures. I want this consolidated so adding a hook or helper means one edit, not several.

In this file `configured_com_number` defines a local `TComNumberOnly` whose only job is to stub out `ShowMessage`, the baud, data-bit, parity and stop-bit setters, and the terminal visibility and colour setters. It does this so `read_settings_file` can fill `TLoaderSettings` and the function can read `ConfiguredComNumber`. The check target and the port's line-settings target repeat most of the same empty bodies. The better fix is one shared do-nothing base next to `TSettingsTarget`. Readers that act on nothing use it as is, and readers that act on a few lines override just those. Making `TSettingsTarget`'s own hooks default to no-ops would also work, but it would drop the compiler's insistence that a real target handle every line. So I keep the abstract base and add a quiet subclass.

Here I replace the local class with the shared one and move its explanation into a comment at the call site. The `LostRun` call in the supervisor only needs reformatting. Behaviour must stay the same: the station and ports-station tests should still pass. Their await and record helpers move onto `TBatchRun` as `AwaitSaidTimes` and `RecordLines`.